Property values stored as a non-VT_UI4 integer (a VT_I4, VT_UI2, VT_UI8 and the like) now read as absent, value 0, so settings written with another integer type are lost. Readers that can decode any integer type should get the value. Separately, the flat equaliser default is spelled out as hard-coded words in several places and should come from one definition.

Today ReadDword fills bUi4 and value only for VT_UI4. Anything else, including a perfectly good VT_I4, leaves the caller with 0. I want the record to also carry the value whatever its integer type, so I add a dwInteger field and fill it through the shared IntegerOfValue whenever the read succeeds. The aggregate initialiser then needs a fourth zero. I keep bUi4 and value as they are rather than widening them, because the equaliser decode deliberately stops at the first key that is not a VT_UI4. AccessEQFeatures holds to the same rule, so callers that want strictness still have it. A test should pin a VT_I4 or VT_UI2 read landing in dwInteger while bUi4 stays false and value stays 0.

In ReadEqualizer the starting words 0x00141414, 0x14141414, 0x00141414 encode every band at 20 with enable clear. I build them by encoding FlatEQFeatures instead, so the flat default has one source with SetAPOFirstTimeReset and ReadEQFeatures. A test should check the encoded flat words are unchanged.